The command-line controller's tests only ever drive a projector on a line of their own (a device path, or the simulator). The controller can also reach a projector that rmq27-bridge serves, given as --port rmq27://HOST:PORT. That path is not covered. I want tests showing that a bridged run puts the same bytes on the line at the bridge's speed, and ends with the same exit codes and output as a direct run. They should also cover the bridge's password: a right one, a wrong one, a missing one, and a file others may read. A password must never appear in the error output. Misused options such as --password-file without a bridge, or --baud with one, must be usage errors.

Today wireBytes always prepends "--port" and the FarEnd's device to the data row's arguments and runs the session straight against the pseudo-terminal. exitCodes does the same through runCtl and withDevice. Nothing starts a bridge, so the rmq27:// path of the controller goes untested. That covers opening it, the speed it reports, its timeouts and its password handling. The panel side is being covered in the device-server tests with a BridgeProcess helper, and I can reuse that helper here: it starts on a far-end device, optionally with "--password-file", and hands back a url().

I keep the data-driven shape rather than writing separate bridge test functions. A placeholder "@bridge" in the row's arguments tells the test function to start a BridgeProcess on far.device() and substitute its URL. The bridged rows then sit next to their direct counterparts and expect the very same wire bytes, exit codes and stdout. That side-by-side comparison is the point. In wireBytes the bridged row is "every name, one run" again, with allWire and a speed of 19200. Rows without the placeholder keep the old behaviour of prepending the port.

For exitCodes the password cases need files with controlled permissions. I create them in a QTemporaryDir: "right" and "wrong" with mode 0x6000 (owner read/write only), and "open" with 0x6444 so that others can read it. The password variant of the bridge, "@bridge!", makes the bridge demand the password from "right" without the client giving one. The bridge is started with a password whenever "@bridge!" appears or the row passes --password-file, so the "wrong" and "open" rows still meet a bridge that asks. The "@right", "@wrong" and "@open" tokens become real paths. A regular expression anchored on the whole argument replaces "@bridge" or "@bridge!" with the URL, so a file-name token that merely contains "@" is never mistaken for it.

Some edge cases. The JSON row over a bridge may carry extra fields after the common prefix, so for --json runs I compare with startsWith and keep the exact comparison everywhere else. The "silent" row expects the 500 ms window to fire through the bridge just as it does on the line, with the output still ending in a newline. The password text "Hall A!" must never show up on stderr in any row, so I add that check to the common tail of exitCodes. The wrong-password file differs only in case, which pins down that the comparison is exact.

Two usage rows go with this. One gives --password-file with a plain device path and expects "--password-file is for a bridge". The other gives --baud with an rmq27:// URL and expects "--baud cannot be given with a bridge". Both should exit 2. That URL is never connected to, because usage errors stop the run first, which is probably true but worth checking in the argument parsing.

The options parser and the messages it prints probably need matching work elsewhere, and the bridge messages have to match these substrings exactly: "refused the password; check the file given with --password-file", "asks for a password; give the bridge's password in a file with --password-file", and "may be read or written by others". I also need to include support/bridge_process.h and make sure QTemporaryDir, QFile and QRegularExpression are available in this file.